The test sources are laid out in several hand-made styles. Some put braces on their own line. Some cram struct members onto one line. Some leave one-line loop bodies wrapped. Some align trailing comments and table rows by hand. Bring these tests in line with the project's standard automatic formatting so the formatter leaves them unchanged and later reviews show only real edits.

In the change-journal test, the local struct Case declares node, member, saved and expected all on one line. The withSaved table packs three hand-aligned entries into one row. The formatter would expand the struct to one member per line. It would also re-flow the table into aligned columns of two entries per row, which pushes the last entry, {-1, bedrag, false, false}, onto its own row. The trailing comment about the shared line counting for both stays attached to the kPartner entry.

This is layout only. No entry, value or expectation changes, and the loop calling CChangeJournal::HasChanged stays as it is. The same treatment probably applies across the other test files: opening braces join the function line, short single-statement bodies fold onto one line, and comment columns get realigned. I'd rather run the formatter over these files than hand-edit them, so the result matches its output exactly. The check is that the tests build and pass unchanged, and that the formatter reports nothing left to fix.